When `karvo sxf` runs with the current folder set to one whose name ends in 表 or ソ, the relative names given for the source, the destination and the report should be taken inside that folder. These characters have a second byte of 0x5C in CP932. The same goes for a folder named in UTF-8 whose last byte is a CP932 lead byte, such as ドキュメント. Such names are common in Japanese drive folders and in home folders on the local machine. Today these names can resolve wrongly, and a file can end up beside the folder under a run-together name. Nothing should be created next to the folder.

The sxf command line turns relative source, destination, settings and report names into full paths. It does this by joining them to the folder that GetCurrentDirectory returns. I suspect the join checks whether the folder already ends in a separator by looking at its last byte. In CP932, the trail byte of 表 or ソ is 0x5C, the same as a backslash. So "C:\成果表" looks as if it already ends in a separator, and "出力表.SFC" is glued straight onto "成果表". The result is a sibling file beside the folder. A UTF-8 folder like ドキュメント ends in a byte that CP932 reads as a lead byte. That probably breaks a multibyte-aware scan as well, whether in the join or in the find-file listing that splits a pattern at "/". I still need to confirm exactly which helper does each of these.

The fix belongs in the join and the path-splitting code. Each side test should be patched on its own terms: the command-line parser, the program run as a whole, the FindFirstFile listing, and the Windows-form path handling in other commands. A separator should count only when it really is one: a backslash that is not a trail byte in a drive path, or "/" in a path on this machine. Drive folders keep joining with "\" and local folders with "/". A bare "C:\" must stay "C:\" with no doubled separator.

This test drives the whole CLI. It covers four cases: a drive folder under a UTF-8 terminal, the same folder under LANG=C, a local CP932 folder ending in ソ, and a UTF-8 ドキュメント folder. For each one it sets the working directory and makes a sample draft by a relative name. It then runs sxf with relative destination and -L report names. It checks that the SFC output starts with "ISO-10303-21;" and that the report exists inside the folder. It also checks that the listing of the parent folder is unchanged, which pins down "nothing made beside it".